When the suite starts this module a second time on the same database, the new main window opens exactly on top of the first one. That makes it look like nothing happened, or it hides the first window. The second window should open offset down and to the right, still kept on the screen, so the user can see both.

Today InstallSuiteLink connects startUpFinished to a lambda that calls endpoint->listen(GlobalSettings().DatabaseIdentity) when the connection succeeded, and it ignores the result. listen returns false when another module already listens for that database. That is exactly the case where a second window of the same module is open on the same database, and probably at the same saved position. So I check the result, and on failure I also ask the endpoint whether another module caused it, with the new anotherModuleListens. That way a socket error of another kind does not move the window. In that case I move the window by a fixed offset of 30 in both directions and call FitFormToMonitor(&window, false) so the offset never pushes it off the work area. The window has to be captured in the lambda.

Near the bottom-right edge, the fitting pulls the window back. That is why a test should check that y is exactly 30 more than the first window's y (with QTRY, since the refit may come late) and only that x is not smaller than the first window's x. It should also confirm that startUpFinished reported true.